Each test fixture that needs a scratch folder builds its own unique path under the system temp directory from a random number and the test name, creates it, and deletes it in TearDown. The same logic is copied into many test files, with small differences between them. We want a single shared way for fixtures to get a private temp folder that is cleaned up afterwards, and every fixture moved over to it.

Right now FileArchiveTest::SetUp builds root_ from fs::temp_directory_path(), std::random_device, the suite name and the test name. It then wipes that folder and lays out "data" and "archive" inside it, and TearDown removes it all. The AtomicFile, Lifecycle, Live, LoggerGroup, SensorGroup and string-table fixtures each repeat a variant of this. Some use an atomic counter, some replace '/' in parameterized names, and some ignore errors on removal. The plan is a test::TempFolder in support/TempFolder.h. Each fixture holds one as a member, and its path initializes the existing path member, so root_ = temp_.path() is in place before SetUp runs. Cleanup then happens in the member's destructor, not in TearDown. The member has to be declared before the path that reads it. The <random> includes and any now-unused <atomic> and <algorithm> includes come out too.

There is one wrinkle in this file. Some tests here run a table of cases and call SetUp again inside one test. The old SetUp wiped root_ each time. With the folder owned by the member, SetUp should clear only data_ and target_ and then recreate them, so each case still starts from empty folders. sources_ is already cleared. Whatever test covers TempFolder itself should check that the folder exists while the fixture lives, is gone afterwards, and never collides between tests.